Several benchmark programs each carry their own identical copies of a high-resolution timer and a Windows message-pump loop. Consolidate these into one shared place so the benchmarks stay consistent, fixes land once, and new benchmarks don't copy-paste the same boilerplate again.

Right now this benchmark defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds as a double, and Pump(), which drains the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW. The grid benchmark that defines PrivateBytes has byte-for-byte the same two functions. Duplication like this drifts over time. I'll move both into a shared window_bench header under bench/common in a qlbench namespace, and include it in each benchmark.

Instead of rewriting every call site to qualify the names, I'll pull them in with using-declarations for qlbench::Now and qlbench::Pump. The existing bodies stay untouched and the diff stays small. The memory helpers (PeakPrivateBytes here, PrivateBytes(bool) in the other file) differ per benchmark, so they stay local. The shared versions must behave exactly as the local copies did, and if the header defines them inline it must be marked that way so it can be included in several files. Other benchmarks may carry the same copies and probably need the same treatment. A build of each benchmark, plus a timing run, will check that nothing changed.